In the day-course window's band picture during a polar day or night, the explanatory note is drawn before the red line for the shown moment. The line then runs straight through the text, so the note is hard to read. The note should sit legibly on top of everything. A test should cover the polar night at Tromsø: the day reads as night, no hour rows offer hover text, and the note names the polar night.

Right now paintEvent draws band_.note centred and word-wrapped across the empty rows, from planetaryHours to abhijit. Only after that does it draw the marker line and its head at markerX(). So the red line is painted over the words. I want to move the note block to after the marker and put a Base-coloured box behind the text. For the box I'll use metrics.boundingRect with the same flags and insets, padded a little. That way the line is hidden only under the words and stays visible above and below them. Just reordering without the fill would leave the line showing through between the glyphs. Filling the whole empty rect would hide too much of the moment line. I'll also widen the horizontal inset slightly.

The test sets 16 December 2026 at Tromsø and opens the Tageslauf menu. It checks that the note mentions "Polarnacht". It also checks that the light row hovers as "Nacht" and that the planetary hours, choghadiya, kalam and abhijit rows give no hover text. It probes at 40 px right of the span centre to stay clear of the Moon's marks.